Each screenshot tool decides on its own which shipped line to open: it parses the AccNo, ShpSubNo and AccSubNo arguments, or falls back to the first live shipped line. That logic belongs in the shared helper. Every tool should accept the keys the same way and have one place to fix.

Today the shared code offers FirstShippedLine(tool), which queries QVSP0010 for lines with ShpSts = 3 and DpoFlg = 0, ordered by AccNo, AccSubNo, ShpSubNo. The argument parsing sits in each tool's main. The sc030310viewshot main checks for exactly four arguments (OUT.png plus the three keys), builds a ShotLineKey with std::atof, and otherwise calls FirstShippedLine. Other tools probably repeat that block, and copies could drift apart.

I will replace the function with ShotLine(args, tool). It parses the keys when args.size() == 4 and otherwise runs the existing query. Renaming it is better than adding a separate parser, because one call then covers both cases. std::atof needs <cstdlib> here, and the header needs <vector>. Its comment should describe the argument form. Any other tools still calling FirstShippedLine need a look and a switch to the new call. std::atof returns 0 on garbage, so an unparsable key still gives a key rather than none. A test should cover both paths: four arguments give exactly the parsed keys without a query, and any other count uses the database, with none when it holds no live line.